Two problems. Location logging goes straight to the global qInfo() stream, so it cannot be filtered or silenced on its own like a proper logging category. Separately, "always authorized" location access depends on whether the last position request succeeded. A single timeout or failure therefore makes the app treat native location as unavailable, even though the user never refused it. Only a real refusal should change that status.

Right now isAlwaysAuthorized() requires three things: m_positionSource is non-null, the source is authorized, and lastRequestSucceeded() is true. That means one slow or failed fix (a timeout, or a backend that answers late) counts the same as a denial until the next successful request. Authorization should describe whether the user allowed access, not whether the last fix arrived in time. So I reduce the check to a non-null source plus isAuthorized(). Denial still turns that false: the existing test expects isAuthorized() to be false after Deny, and expects no further requests. The PositionSource tests drop their lastRequestSucceeded() expectations. Instead they assert that isAuthorized() stays true after a timeout, and they add a race where an answer lands in the same turn as the timeout. That race must resume the request only once and bump requestCount by exactly one. Whether lastRequestSucceeded() itself is removed from PositionSource still needs a look at its header and any other callers.

For logging, I replace the bare qInfo() calls in resolveCurrentLocation and detectLocation with qCInfo(locationLog), using a location/Log.h header. The same pattern applies elsewhere: aiLog, platformLog and sourcesLog in their modules. The "[location]" prefixes stay as they are, so the message text is unchanged.